Creating a directory tree is done by the extraction engine's own DirectoryMaker, which is exported from this header. The unzip front end borrows it to create its target folder. Directory-tree creation and path-separator handling belong in the shared platform and common layers. Then the engine header exposes only extraction, and every caller gets the same behaviour.

Today this header declares DirectoryMaker with Ensure, a private CreateOne and an unordered_set of known paths. Ensure walks up with a private ParentOf until a creation succeeds, then creates the missing levels downward. CreateOne treats ERROR_ALREADY_EXISTS as success only when the existing path is a directory. Separator helpers like IsSeparator and WithoutFinalSeparator are copied across the extract and pack code, and DoUnzip trims trailing slashes by hand. I am moving the walk-up logic behind a shared platform::CreateDirectoryTree and the separator helpers into a common path-text header.

DirectoryMaker then becomes a small internal class in the extraction source. It keeps only its memo of known paths and delegates the real work. That lets the header drop the class and the unordered_set include. DoUnzip calls CreateDirectoryTree directly on the root after trimming it with WithoutFinalSeparators. Tests should pin down three things: nested missing parents get created, an existing directory counts as success, and an existing file at that path still returns ERROR_ALREADY_EXISTS.